Tilting the mouse wheel sideways, or swiping sideways on a touchpad, does nothing in the main window. Only the vertical wheel movement scrolls. Users with tilt wheels or touchpads expect a sideways gesture to scroll the canvas across, wherever the pointer is over the view.

At present, MainWindow::Wheel takes every wheel event of the window but reads only angleDelta().y(). A pure sideways tilt therefore gives a zero delta and is dropped. The only way to scroll across is to place the pointer at or below the horizontal bar's top and use the vertical wheel, which is what WheelScroll decides from HScrollTop. A touchpad gesture carries both components at once. I pick the dominant one by comparing absolute values, strictly greater, so a tie stays vertical. I pass that component's delta along with a sideways flag, and I need <cstdlib> for std::abs.

ApplyWheel, WheelAt and WheelInput need to carry the flag, with a default so other callers keep working. WheelScroll then has to treat a sideways event as horizontal regardless of pointer height. If the horizontal bar is disabled, it should not fall back to vertical. Tests should pin down sideways scrolling in both directions, including over the top bar, plus the no-scroll cases: horizontal disabled, and over the left panel.